The test window class carries a wrapper for every menu command, such as Undo_Click, Copy_Click and InsertRows_Click. Each one just triggers the action by name. These duplicate Run and have to grow with every new command. Tests should start commands one way, through the actions, so the test window stays small.

TestMain already has Run(action), which looks up the action and triggers it, the same path the user takes. The thirteen *_Click members (Undo, Redo, Copy, Cut, Paste, InsertRows, InsertCols, DeleteRows, DeleteCols, SortDescending, Find, Replace, Preview) are one-line forwards to Run. So they add nothing but names. They also hide that these tests go through the actions and not through slots. I drop them and keep Run, CopyGrid, CommitCellEdit and CheckModify, which do more than trigger an action.

Every caller has to move to Run("…"). The edit-command tests use Undo, InsertRows, InsertCols, DeleteRows, DeleteCols, Find and Replace, and the memory test's ReplaceWindow uses Replace. The memory test's Copy_Click use goes away with its data rows, and it now only runs replace-all. There may be other callers, and the build will list them. The action names must match the object names exactly, because a typo now fails only when Run looks the name up, not at compile time. The tests themselves should still pin down the same outcomes, so each call through Run must do what the old wrapper did.